When the master checklist is renumbered and the sighting indexes have to be rebuilt at the next start, the opening notice says it is updating records after a master-checklist update. That misleads the user about why the rebuild happens. The notice should say the rebuild follows the renumbering.

Right now the rebuild request file tells the opening only two things: a restore, or anything else. ReadRebuildReason checks for the restore text and otherwise returns kMasterChecklistUpdate. So a renumbering that leaves a request, for example because its own reindex failed, is reported as a Master Checklist update. I'm giving the renumbering its own request text, kRebuildAfterRenumberText, and its own reason, kRenumber. The reader will match each known text on its part before the CR, the same tolerance the restore check already has. The blank " " CR LF text, and any unknown text from an older program, still falls back to the update notice. I'm moving the notice choice into a switch over the reason rather than adding to the ternary, so each reason states its own wording.

In this test I'm adding a case to the table in TheRebuildNoticeNamesWhoAskedForIt. It checks that a request holding the renumber text produces "Rebuilding the Sighting File Indexes after the master checklist was renumbered." followed by the usual "This could take a while." line. The empty-text case should still give the update notice. The test comment also needs rewording to name the renumbering among the requests that get their own notice.